A roster check (and the fleet images it builds) starts every unit from the raw base table file. File > Open in the window does more than that: it runs a load that rewrites some fields. Two examples are privacy switching Push To Listen off and a 100 s reminder becoming the 60 s item. The result is that a roster cell can give different bytes from `set` or the window on the same base. Each unit should start from the base exactly as the window's Open and load leave it.

Today StartKeyedEdits takes a bare PagerImage. It rebuilds the CALL page and the Frequency box with CallPageAsLoaded and FrequencyControlsAsLoaded, which are the editors as a load leaves them but without the load's normalisation. OpenBaseTable only reads the file over StartupImage. Nothing in the roster path runs the window's load, so its rewrites never reach the unit images. The frequency edit also calls ChannelSpacingClick to mimic the spacing code a load would already have stored. That was a workaround for the same gap. With a real load behind the session, I can use FrequencyExit the way the window does.

I'll make StartKeyedEdits take an EditorSession. It will copy the image, the state, the CALL page and the frequency controls from the loaded controls. Only the tone mode is overridden, because the load runs in Standard Mode as the window starts. OpenBaseTable then has to return the session after Load() plus the load's answer. CheckFleet keeps that answer as baseLoad. BuildUnitImage(s) switch to taking an EditorSession, and the existing tests to StartupEditorSession(). A test should write a base with those rewritable bytes and check that an untouched unit comes out rewritten. It should also check that a cell matches what `set` writes, so `set` probably needs to go through the same path.